The keyboard and gamepad navigation source in the launcher UI no longer matches the project's formatting rules. Its trailing comments are hand-aligned with runs of spaces, one multi-flag constant is wrapped in the middle of its expression, and a one-line `if` that stores the kept focus entry runs past the line limit. Nearby UI and test sources are being brought into line at the same time. I want this file to come out exactly as the formatter would leave it, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

The navigation code keeps, for each top window, the widget that had focus at the end of a frame. It also adjusts the scoring of directional moves before a frame and puts focus back after a new frame. None of that logic needs to change. What is wrong is layout only. In the `NavKept` struct the member comments are padded so they line up in a column. The `own_rules` mask in `launcher_ui_nav_before_frame` breaks after the second `|` and continues under the first operand. In `launcher_ui_nav_after_new_frame` the `if (g.NavInitRequestFromMove)` line has three spaces before its comment. In `launcher_ui_nav_end_frame` the `kept_for` check and the assignment of the aggregate `{root, w, g.NavId, g.NavFocusScopeId, w->NavRectRel[ImGuiNavLayer_Main]}` sit together on one overlong line.

The formatter, probably clang-format as configured for this project, lines up trailing comments only across consecutive lines, one space past the longest, rather than padding them out to a wider hand-set column. When a long initialiser does not fit, it breaks after the `=` and keeps the whole expression on the next line. It also moves the body of a too-long `if` onto its own indented line. I could keep the alignment by hand or add format-off markers, but every future run would fight that. Reformatting to what the tool produces is the only stable choice.

I will leave the statement structure as it is. The `if` in `launcher_ui_nav_end_frame` keeps its braceless body, and the `return` after it stays where it is, so control flow is the same. I will also not reword or move any comment, including the "the toolkit then takes the other" note, because only whitespace and line breaks should change. The other UI sources get the same kind of rewrap around `ImGui::Button(keyed_label(...))` calls. The navigation test has its own separate change to how screenshots are taken. That change is not part of this file.

No test has to change for this file. The check is that running the formatter over it afterwards produces nothing further, and that the existing arrow and pad navigation test still reaches the same widgets as before, since the compiled code should be identical.